CPU feature detection reports SSSE3, SSE4.1, AVX2, BMI2 and the rest, but it does not report SSE2 or BMI1. So code paths that need either of them cannot be gated on what the processor actually supports. Both should be detected alongside the existing flags. Both should also be switchable off through the feature mask, as "-sse2" and "-bmi1", so the fallback paths can be tested.

Right now Detect() reads CPUID leaf 1 and gets SSSE3, SSE4.1 and PCLMUL from ECX. It never looks at EDX, so SSE2 is missing, even though bit_SSE2 sits in that register. Under leaf 7 subleaf 0, it reads AVX2, BMI2, SHA and the AVX-512 bits from EBX but skips bit_BMI, which is BMI1. The fix is to set f.sse2 from d & bit_SSE2 and f.bmi1 from b7 & bit_BMI, next to their neighbours. Neither needs an OS-state check the way avx, avx2 and avx512 do, because SSE2 uses XMM state and BMI1 works on general-purpose registers. So I test the raw bits, the same way bmi2 is already handled. If __get_cpuid(1) fails, Detect() returns early and both flags keep their defaults. If leaf 7 is unavailable, bmi1 keeps its default. The struct probably needs the two new fields added with a false default, and that still needs a look.

ApplyFeatureMask turns off flags on "-name" items through a chain of string comparisons. I add "sse2" and "bmi1" to that chain in the same style. I don't make disabling sse2 also clear ssse3, sse41 and the others. That would be a new rule beyond the existing per-name clearing. A test should check that a mask of "-sse2,-bmi1" clears exactly those two flags and leaves bmi2 and ssse3 unchanged.